The Export to Excel dialog has two problems. Its save box always opens in the Documents folder, no matter where the user last saved or opened a file. Its explanatory text is also wrong: it says an Excel instance will open, that the user must wait while data is exported, and that the file must be saved afterwards. None of that is true. The export writes an .xlsx workbook itself. The save box should start in the folder the user last used, that choice should be remembered for later file dialogs, and the text should say what actually happens.

Today ChooseWorkbookPath asks QStandardPaths for the Documents location and proposes "plots.xlsx" there every time. It does not use the folder the user just picked in any other file dialog. The plot window's bitmap save is getting the same treatment through a shared dialog-folder helper in entry/ui. So I want this dialog to use the same pair of helpers instead of keeping its own rule. DialogStartFolder supplies the starting folder, and RememberDialogFolder records the chosen path, so one folder is shared across the program's file dialogs. I still join "plots.xlsx" onto the folder so the suggested name stays the same.

Cancelling is an edge case. getSaveFileName then returns an empty string, and I pass that straight to RememberDialogFolder. The helper needs a look to confirm it ignores empty paths, or the remembered folder could be reset to nothing. The return value of ChooseWorkbookPath is unchanged, so callers that treat an empty path as a cancel keep working.

The three label lines describe an export that drove Excel directly. Now the export writes the file itself. The checked plots go into a new workbook the user names, each plot gets a data sheet and a chart sheet, a "Legend" sheet links them, and the file is already saved before it opens in the spreadsheet program. I'll rewrite the text to say exactly that, with a short comment, and keep the loop that adds one QLabel per line. A test should check that the save box starts in the remembered folder and that choosing a path updates it for the next dialog.